Failure messages about the dictionary, the word engine and the sound module each build their own "file in folder" wording, so they can drift apart. The sound module also reports its problem only on stderr, where players never see it. Every missing-file message should name the file and its folder in the same way.

Right now loadAndCheckDictionary builds its own std::filesystem::path from dictionaryPath. It glues the filename and the parent_path into "The dictionary "X" in the folder "Y"". The engine binding has a private describeLocation in an anonymous namespace that produces the same wording. The sound module builds it a third way, through QFileInfo and absolutePath. These are three copies of one sentence, and only two of them agree on how the folder is derived.

I'll move describeLocation into program_files.h as an inline function in vorpex::files, since that header already lists the files the game expects. Then the dictionary check, the engine binding and the sound module all call it. The dictionary check drops its <filesystem> include, because the header now brings that in. In the sound module the QFileInfo use goes away, so the folder comes from parent_path and is no longer made absolute. That is fine, probably, because appDir-based paths are likely already absolute, but it needs a look. The main program should show the sound problem in the UI, through quietMessages, instead of printing it to stderr. A test should check that the dictionary failure text reads "The dictionary "NAME" in the folder "FOLDER" could not be loaded…" for a path that does not exist.